The voice-activity model download can collide when two services share one model folder: each may write or remove the other's partial file. Downloads should be claimed across processes, so a caller waits within its bound for another service's download and uses the resulting file instead.

Today the only cross-process folder lock is the private lock_model_folder in the model download code. It is used by DownloadClaim and opens the folder with O_DIRECTORY. It takes a non-blocking flock, returns nullopt on EWOULDBLOCK and -1 when the folder is missing or locks are unsupported, and it retries up to two times if the folder was replaced under it. The VAD provisioning path has no such claim. It only has an in-process mutex, so another service can touch the same partial file. I want the same lock in both places, not a second copy.

So I'll move the function into this shared download header as try_lock_folder, returning std::optional<int> with the same three outcomes. That needs <optional>. DownloadClaim switches to calling it. The VAD code probably wraps the descriptor so closing it drops the lock, and polls, since flock has no timed wait. Tests should pin down three cases: nullopt while another descriptor holds the lock, -1 for a missing folder, and a fresh lock after the folder is replaced.